Two things go wrong on the serial link today. First, when the port fails to open, all the operator gets is the system's own error text. That text may be in another language, and it does not say what to do about it: the port is missing, busy, not a serial port, or access is refused. The link should keep a plain reason for its last failed start that the interface can act on. Second, a command posted while the listener is sleeping between frames waits until the sleep ends. Posting a command, or asking the listener to end, should wake it at once. Callers should also be able to ask whether a command is still pending.

At present Link::startOn gets only a Result from SerialPort::Create or OpenPath, so after a failed start the only thing it holds is an Error whose text comes from the operating system. The serial port side now sorts each open failure into a PortProblem: Missing when the COM number does not resolve, NotSerial when isatty fails, Busy when the flock is held, a mapping from errno for the open and TIOCEXCL calls, and Failed for the eventfd. It hands that back through an optional out-pointer. I'll give startOn an extra PortProblem argument, presumably filled from that out-pointer by start and startOnPath, and keep the value in m_startProblem. I'd rather store it on the Link than change Status, because Status is shared everywhere. m_startProblem belongs to the owner thread, so it needs no atomic. startProblem() must read None after a start that succeeds, which means I have to reset it on success, probably at the top of each start.

On wakeups, postCommand sets m_commandPending, but nothing tells a listener that is asleep. I'll add a second eventfd, m_listenerWake, created in the constructor next to m_frameNotify. postCommand signals it through a private wakeListener(). Stopping the listener should signal it too, so a sleeping listener ends promptly; stopListener still needs a look for that. The listener can pass listenerWakeFd() as the extra fd to SerialPort::idleUntil. Ordering matters here. The listener must drain the fd before it reads commandPending(), because draining afterwards could swallow a post that arrived in between and lose the wake. The write in postCommand comes after the release store of m_commandPending, so a listener that drains and then loads with acquire will see it. I'll move the eventfd write into a small signalFd helper shared with publishFrame. The counter can never overflow in practice, and a failed write only means a wake is already pending.

Tests should check two things. First, a command posted during a long idle goes out in the next gap, not after the sleep runs out. Second, opening a missing path, a busy port or a non-tty path reports Missing, Busy or NotSerial through startProblem(), and a later successful start resets it to None.